The snapped slider and the fixed-width text field are each private to a single settings page. The voice call page needs both, for its key field and its settings. Make both helpers shared widgets that any settings page can use, so each page does not have to keep its own copy that could drift apart.

Today step_slider lives in the file that draws the skin tiles and font choices. text_field sits in an anonymous namespace next to the spinner and declares its hint default there. Neither can be reached from another page. The voice call page is getting a masked key field and probably sliders, so I move both bodies unchanged into the shared settings widgets file, beside place_last_item and the other row helpers, and declare them in the widgets header. The default for hint moves to that declaration and leaves the definition, because a default may appear only once. The text field takes a std::string through ImGui::InputTextWithHint, so the widgets file now needs imgui_stdlib.h. Copying them into the call page would have been quicker, but it would leave two copies of each to keep in step.

The old local definitions must go. If they stayed, the file that held text_field would end up with an anonymous-namespace overload that clashes with the header's declaration. Behaviour should not change. The slider still clamps, snaps through snap_to_step only when it moved, and records a "slider" placement. The field records a "field" placement and returns true on every edit. A test can pin those placement kinds and the snapping at min, max and between steps.